Every game form, popups included, is reached today through a separate global pointer. The popups keep theirs in a popup_forms namespace, and the form registry binds each entry to its variable by reference. Adding a form means declaring, defining and wiring yet another global. Code that needs a form can also read a null pointer if the form was never registered. I want the popup forms, like the other game forms, looked up by their class from the registry that creates them. The hand-kept list of pointers should go away, and a missing form should stop the program.

Right now this file defines nine raw pointers in popup_forms, one each for Picture, Choice, Text, YesNo, Encounter, Fame, Reward, Notice and QuitGame. The header declares them extern. The app's GameForms list fills each one through a lambda that captures the variable by reference. PopupAnswerButton opens popup_forms with a using-directive and builds its answer table from those pointers, then matches the innermost modal form against them to choose a button name. The pointers carry no information that the form's class does not already carry. They exist only so that something can hold each instance.

Since the Entry template already knows T, I will have the registration lambda record the form against typeid(T) through screens::RegisterGameForm. Callers then get the form with GameForm<T>(), which returns a reference. That makes it possible to drop the globals here and their extern block in the header. I could instead keep the pointers and have the registry fill them. That would leave every new form still needing its own global, so it is not worth it. In PopupAnswerButton the answer table takes &GameForm<PicturePopup>() and the others in the same order with the same answer and button strings. The comparison against the open modal form does not change. I need to include game_forms.h. One edge case: the table now asks the registry for all nine forms every time it is called. If any popup is not registered, the lookup fails right there, which per the test file's new header comment ends the program. Before, it would have quietly compared against a null pointer.

Other code has to follow. The app-side Entry loses its variable argument and becomes Entry<Type>("Name"). Tests that used popup_forms:: or app::Start move to GameForm<...>(). Any other readers of the old globals still need a look. The tests should confirm that each popup and answer still maps to the right button, and that a missing form ends the program.